When the profile tool is handed a mode value that no menu or command choice produces, such as 0, 3, 5, 8 or -1, it fails without telling the user why. It is also unclear whether the lower-level swap operation would change files for such a value. The state file's last-mode value is passed around as a bare number, and which object sides each mode strips is not stated as one rule. I want an unknown mode refused with an error that names the value and says no profile was changed. No files should be touched and the recorded last mode should stay as it was.

Right now `ProfileTool::Swap` takes an `int`. It walks `kSwapTexts` looking for a matching mode, and if none matches it just returns false with no message, so the user sees nothing. `LastMode` returns whatever integer `GetPrivateProfileIntA` reads from the state file, with 0 for a missing install or a path that does not fit. Nothing ties those raw numbers to the three modes. The real cause is that "mode" is an integer everywhere. Any value can reach the swap code, and each caller has to know that 1, 2 and 4 are the only meaningful ones.

I will make `Swap` take `ProfileMode` and keep the loop over `kSwapTexts`. When the loop finds nothing, it reports an error naming the value, in the form "Unknown mode N: no profile was changed.", under the error caption. `LastMode` will return an optional mode. It maps the stored value through one function: 1 gives AlliedFriendly, 2 gives AxisFriendly, 4 gives Restore, and everything else gives nothing. That way a corrupt state file reads the same as a missing one, instead of producing a bogus number.

Checking only in the tool is not enough, because `SwapProfiles` can be called directly with a cast value. Whether it currently rejects unknown modes before writing needs a look. I want it to return a non-ok status and leave the disk untouched on its own, so both layers refuse. Alongside this I want the side rule in one place. A positive side that is odd is stripped in AlliedFriendly, a positive even side is stripped in AxisFriendly, and nothing is stripped in Restore. Zero and negative sides are never stripped. If the swap code asks that single predicate, the rule cannot drift between call sites.

The edge values matter. 0 is what a missing state key reads as. 3 sits between the valid values and would be the bitwise OR of Allied and Axis. 5 and 8 lie past them, and -1 is negative. None of these may match. For sides, the tests must cover -1 and -2 alongside 0, so "positive" is enforced and not just "odd or even".

The tests should pin the following. The tool is started and swapped to Axis first, then each bad value is tried. For each one, `Swap` returns false and shows exactly the error line. A direct `SwapProfiles` call returns a non-ok status, the game files are byte-identical to the snapshot, and afterwards `LastMode` still reports AxisFriendly. A table test covers the side rule and the value mapping. While touching these tests, I will move the expected notice texts into a shared support header, because several test files repeat the same FYI strings and would otherwise drift.